When the agent gets a server message with a malformed number, such as "1x3" inside a GYR reading, it should stop and print one line to standard error. That line must name the perceptor and the bad token, so an operator can see which input broke the agent instead of getting silent or confusing behaviour.

The parsing code is moving off boost trimming and std::string copies onto string_view, an ExpressionReader and a NumberConversion helper. While that happens I want an end-to-end check that a bad number in a perceptor is reported clearly and ends the agent. The test plays a recorded first message, then a hand-written frame whose GYR "rt" holds "1x3", then a second recorded message. I expect exit status 1 and standard error reading exactly: server message: "GYR" holds "1x3" where a number belongs, followed by a newline.

The command count pins down where the stop happens. I expect 3 commands, meaning the first message is answered and the malformed one is not. The exact split probably depends on how the session counts its opening commands, and I still need to check that against the other tests in the file. The message text has to come from the number conversion path and carry the perceptor keyword, so whichever code raises the error must know the keyword.